When the radio refuses a serial-number or model-number request during a read, the refusal frame is stored as if it were text. The radio then gets a junk serial such as "d". The read should fail and leave the existing archive untouched, not save a bogus identity.

Today readIdentity clears m_reply, asks the link for the serial number, then slices the reply at reply::SerialNo into the record. It does the same for the model number. Nothing looks at the opcode of the reply. A refusal (sbep::Unsupported, 0x86) is still a frame, so its bytes get taken as the identity. I want a small check that, right after each identity request, throws UnsupportedMessage when m_reply[reply::Opcode] is the refusal opcode. Throwing probably routes into the existing read-failure path, not a new outcome, but the mapping to LinkFailure still needs a look. I keep it a private const helper in radioOperations so both calls share it. I leave the UUID read unchanged for now.

A CLI test should inject an Unsupported fault on opcode 0x23 with sub-codes 0x01 and 0x00, one each for serial and model number. It should expect exit LinkFailure, the "Read Radio Failed" message, serialNo "Invalid" in the JSON, and the earlier archive byte-identical.